The online invoicing form carries leftovers: its source and header include headers nothing uses anymore, and the paper-type check guards against "no type chosen" in a way the combo box already covers. Tidy both so the code is easier to read, with no change in behaviour.

Today `paperTypeProblem` tests `Combo3->currentIndex() >= 0`. When nothing is chosen it uses an empty string and kind 0. Otherwise it reads `currentText()` and `currentData().toInt()`. With no current item, a QComboBox already returns an empty `currentText()` and an invalid `currentData()`, and `toInt()` on that gives 0. So the branch only reproduces the default and can go. I'll add a short comment saying so. With a selection, the same values are read as before, so results are identical. An empty `typeItem` still gives `missing`, and a non-empty type that `IsPaperVatBillType` rejects still gives `R::PaperTypeRefused`.

The source file includes BillRecording.h and QSet, and the header includes QHash, QSet and optional. None of these seems to be used any more. Removing them means checking that no other file relied on them arriving through the header; a full rebuild settles that. A test should confirm that `paperTypeProblem` returns the same result as before with no selection, with an accepted type and with a refused type.